When learning from folders is stopped partway, the per-source count on the last source shown at the end is one too high. The reader counts the message the stop turned away as read, though it was never learnt. The final figures should match what was actually handed on to be learnt.

Today ShowEnd takes outcome_.counts.read as the total and writes read - readBefore_ into the column for the current source. ShowProgress, though, is called with each message actually passed along, and its sofar.counts.read is what has really been taken. On a stop, the reader has already counted the message it then refuses, so the final outcome is ahead of what was learnt. I could try to subtract one when the run was stopped, but that guesses at the reader's internals and would be wrong if a stop lands between messages. Instead I record the read count from the last ShowProgress call in a new member, taken_, and ShowEnd uses that.

taken_ must be reset to zero in Learn alongside current_ and readBefore_, so a run that gets no progress calls shows zero and not the previous run's figure. The member also goes into the class declaration. A test should stop a learn mid-source and check that the last source's count equals the messages learnt. It should also check that an uninterrupted run still shows full counts, assuming every message then gets a progress call.